When a script text is made of several adjacent string literals ("a" "b"), writing the script for translation puts back the single joined text for any line that is untranslated or excluded. The source then changes even though nobody translated it. Untranslated joined texts should be written back exactly as the script had them, literals and all, so diffs stay clean.

Today forEachLineWithTranslation runs Writer_Lines_With_Translation. For each line it hands over the kind, before and behind strings, the exclude flag, the source text and the translation. The writer falls back to sourceText whenever a line is excluded or has no translation. That source text is the joined string, so the way the literals were originally written is lost. The builder now keeps the literals as written in a JoinedLiteral table, keyed by LineIndex. Here I need to read that table and pass its AsWritten value through WriterRow to the writer.

I could simply always query with the JoinedLiteral join. But projects built before the table existed do not have it, and the prepare would fail for them. The table is only created on the next build or update. So I check db_.tableExists("JoinedLiteral"). If it exists, I use the new Writer_Lines_With_Joined_Literals query, which LEFT JOINs the table. If not, I keep the old query and leave asWritten empty. The LEFT JOIN also means lines without an entry give an empty value, and the writer treats empty as "use sourceText". WriteScriptForTranslation has to copy the field across.

Tests should cover three cases. First, an untranslated joined text comes out as written. Second, a translated one comes out as the translation. Third, an old database without the table still writes normally.